When a window is hidden and its page changes meanwhile (for example, an island panel is closed), the view does not catch up when the window is shown again. The engine paints only the parts that change after that, so the view keeps showing what it held when it was hidden. Separately, after a run of flips ends, the view can be left one row taller or shorter than the window, so the page is laid out at the wrong size. A window that shows again should display its page whole and current, and the view should always end up at the window's own size.

Today `on_draw` checks whether it is inside the `each_draw_until` window. If so, a partial draw toggles `extra_row` and calls `apply_size`, and a full draw, which is the engine answering the last flip on a fresh backing store, changes nothing. Once the window has passed, it clears `each_draw_until` and hands the draw to `r.schedule.on_draw(full)`. Nothing ever puts `extra_row` back, so when flipping stops on an odd count the view stays one row off. There is also no handling for the view being mapped. A page that changes while hidden never gets a full repaint on show, because the engine paints only where things change.

A plain redraw request on show probably would not help, since it would just repaint the stale backing store. What makes the engine paint the whole page is a new size, and `extra_row` with `apply_size` already gives me that. So I'll connect a handler to the view's "map" signal that toggles `extra_row` and applies the size. When `r.schedule.grow()` is nonzero, a cycle's own resize is already under way, so the handler should leave things alone. In `on_draw` I'll compute `flipping` once and clear `each_draw_until` when it is false. I'll take the early-return path when flipping or when `extra_row` is set. The target value is `flipping && (full ? extra_row : !extra_row)`: a partial draw while flipping toggles as before, a full draw while flipping keeps the current value, and outside flipping it is false, so the view returns to the window size. Size is applied only when the value actually changes. The draw that restores the size returns without reaching the schedule, and the following draw goes through normally.

Edge cases: if `extra_row` is already set when the view maps, toggling clears it. That is still a size change, so nothing is left to restore. Tests should hide a window, change its page, show it, and check that it repaints whole and the view ends at the window's size. They should also check that mapping while `grow()` is nonzero changes nothing, and that flipping still toggles only on partial draws.